Finding a game's window by its title fails whenever the game is minimised or sitting on another virtual desktop. Today only windows that are viewable count, so a game that is running but out of sight is reported as not found, as if it had closed. That is wrong: the game is still there, it is just not in front. Windows that really are gone should still not match: withdrawn ones, and unmapped ones that no window manager looks after. The rules for this decision should be covered by unit tests that need no X server.

Right now FirstViewableTitled, in X11WindowSystem, asks for each candidate's window attributes and its title properties together. It skips any candidate whose attributes are missing or whose map_state is not XCB_MAP_STATE_VIEWABLE. Only after that does it decode _NET_WM_NAME or WM_NAME and compare the result with the title. Because of this, a minimised client never matches. The window manager has unmapped it. A client on another desktop never matches either, since it is unmapped or its frame is. To the caller, a game that is still running looks the same as one that has closed.

Dropping the viewable check altogether would go too far. It would also match withdrawn windows and leftover unmapped windows that nobody manages, and those really are gone. So I am turning the order around. Any candidate with attributes now gets its title decoded. If the title differs, it is skipped as before. If it matches, it is accepted when it is viewable, or when it is out of sight but still present. I am keeping the expensive check for windows whose title already matches, rather than adding more requests to the batched cookies for every candidate.

To judge "present but out of sight", I read two properties. WM_STATE is read with its own atom as type, two values long. _NET_WM_STATE is read as XCB_ATOM_ATOM, capped at 64 entries. The decision itself goes into a pure function beside DecodeTitle and GrowByFrameExtents, so it can be tested without a server. It takes both optional value lists and the hidden atom. The client is present if the first WM_STATE value is Normal (1) or Iconic (3). Iconic means minimised. Normal while not viewable probably means its frame is unmapped on another desktop. Otherwise, the client is still present if _NET_WM_STATE holds _NET_WM_STATE_HIDDEN, which covers window managers that mark minimised clients without setting Iconic. A missing WM_STATE, an empty one, or a Withdrawn value (0), with no hidden mark, means the window has been taken away.

This needs two more atoms interned: _NET_WM_STATE and _NET_WM_STATE_HIDDEN. I will add them to Atoms and to the kNames array, which grows from eight to ten entries. The aggregate initialiser in InternAtoms has to pass atoms[8] and atoms[9]; missing one would quietly leave a member at XCB_NONE. If interning the hidden atom fails, there is no reply and the atom is left as XCB_NONE, which is 0. The helper must then treat the hidden check as never true, rather than matching a stray 0 inside _NET_WM_STATE.

There are other edge cases. A WM_STATE list that is present but empty must not be indexed. ListProperty probably returns nothing for an absent property, and that should read as "unmanaged". The "found != XCB_NONE" short-circuit has to stay, so every cookie is still drained and the first match in stacking order wins. The function's name now slightly misstates what it does. Also, a matching withdrawn window that comes earlier in the list is skipped, so a later present window can still win.

The tests should pin down the following cases. Iconic is present. Normal with an unrelated net state is present, which is the other-desktop case. Withdrawn alone is absent, but withdrawn and marked hidden is present. No WM_STATE at all is absent. An empty WM_STATE is absent. A hidden atom of 0 with a net state holding 0 is absent. The X11 wiring itself needs a running server, so the pure function carries the logic.